The collector's own classes don't follow one naming style. Free functions and helpers already use capitalised names such as ReceivedCopyRows, IsDataError and FormatUtcTime, and some classes already keep members with a trailing underscore. PgWriter, Collector and MqttClient, however, use lower-camel method names and m_-prefixed members. Bring these classes into line: capitalised method names and trailing-underscore members, with no change in behaviour. Mixed conventions make the code harder to read and review, and they invite further drift every time someone touches it.

The PostgreSQL writer currently uses open, close, write, lastError and isOpen for its public methods. Its private ones are exec, run, copyIn, copyAndInsert, writeRows, setAside, outcomeOf and fail, and its state lives in m_conninfo, m_conn and m_lastError. In the same file the free helpers are already capitalised, like CopyRows, ReadingCopyRows and IsDataError. The Connector inside the MQTT client already holds client_, retry_ and firstDelay_. So the project has effectively chosen capitalised functions and trailing-underscore members, and PgWriter, Collector and MqttClient are what is left. Qt's own methods, such as QTimer::setInterval and QString::fromUtf8, keep their names because they are not ours.

The class interface only changes spelling. Open, Close, IsOpen, Write and LastError become the public surface. The private helpers become Exec, Run, CopyIn, CopyAndInsert, WriteRows, SetAside, OutcomeOf and Fail. The members become conninfo_, conn_ and lastError_. I am not tempted to restructure anything while I'm in here. I could fold Exec into Run, or merge the duplicated PQerrorMessage-to-lastError_ assignments in Fail, OutcomeOf and CopyIn. Mixing those into a rename would make the review impossible to verify by eye, so they wait.

The logic must read exactly as before, and several places need care. Fail still records the error and closes only when conn_ is non-null. Open still returns early when conn_ is already set, and it runs the two SET statements without checking them. It then checks conn_ again before the schema Exec. WriteRows keeps its SAVEPOINT batch_rows handling and its halving recursion; both recursive calls must be renamed, or the template won't instantiate. SetAside keeps the rejected_row savepoint and the kept=false path. Write keeps its BEGIN, readings, alarms, COMMIT order and calls Fail on any step. Because WriteRows and SetAside are templates defined in the .cpp, a missed rename would only show up at instantiation. A full build is the check for that.

Other code has to move with this. The header declarations change, though not the comment that still says "lastError()". The Collector needs the same treatment: options_, mqtt_, db_, flushTimer_, paused_, databaseDown_, retryDelayMs_, sinceLastAttempt_ and subscriptionsConfirmed_ as members, and Start, Flush and OnMessage as methods. It also calls db_.Open() and db_.LastError(). MqttClient needs Subscribe, Start, Stop, Post and ReportFailure as methods and options_ and mosq_ as members. The Connector reads client->options_ and client->mosq_ directly, presumably through friendship, so it follows along.

The signals MessageReceived, Online, Offline and Subscribed get renamed too. I connect with member-function pointers, so the compiler catches any miss. Any string-based SIGNAL/SLOT connect, or QML use of these names, would fail only at runtime, so I still need to grep for those. The tests probably call open(), write() and lastError() on PgWriter and start() on the client, and those need updating as well.

For tests, no new behaviour needs pinning. The existing ones should pass unchanged apart from the renamed calls. The ones that matter most are the COPY escaping tests on ReadingCopyRows and AlarmCopyRows, and any that drive Write with a row the database refuses, which checks that rejected rows still land in battery_rejected. A clean full build plus the existing suite is the evidence that this was purely mechanical.